When its frame queue is empty, the file down-decoder's video loop sleeps a fixed 0.1 s before looking again. That delays new frames by up to that long, and it also delays shutdown. The loop should wake as soon as a frame arrives or the decoder is stopped.

Right now, when m_frameQueue.take fails in videoLoop, the loop calls m_clock->sleep(0.1) and only polls again after that. A frame inserted just after the check waits out the whole interval. stopDecodeThread sets m_isRunThread false, but the thread does not notice until the sleep ends. The shared queue now has a condition variable: waitForFrames returns when a frame is queued, when wakeAll has been called, or when the time runs out. I'll use m_clock->idle(0.1, ...) with waitForFrames as the wait. This keeps the 0.1 s upper bound, and it leaves the clock in control, probably so tests with a fake clock stay deterministic. The other decoders get the same treatment.

stopDecodeThread must call m_frameQueue.wakeAll() after clearing m_isRunThread and before m_delegate.clear(). The woken flag is sticky, so a wait that starts after the stop also returns at once instead of blocking. Tests should check three things. An insert during the wait releases the loop before 0.1 s. A stop ends an ongoing wait quickly. A wait that begins after stopping returns immediately.